The file-local command-stream builder in this SWD transport source can only be used inside the file. That builder covers the divisor, pin, fill and raw-byte pieces. The select-sequence and idle pieces are still assembled byte by byte at their call sites. So the exact MPSSE bytes for these pieces are written in more than one place, and other transport code cannot reuse them or be checked against them. I want every piece of a command stream composed once, in a shared place that other transport files can use. The bytes sent on the wire must not change.

This file defines a private `Stream` class in its anonymous namespace. It has `Divisor`, `Pins`, `Fill` and `Byte` builders over a fixed 32-byte buffer that silently drops bytes past capacity. Its comment claims each piece's bytes are composed in one spot, but that is not true here. `SendSelectSequence` chains five `Byte` calls by hand: `kBytesOutNeg`, the length-2 low and high bytes, then the low and high halves of the sequence. `SendIdle` writes `kBitsOutNeg`, `LengthLow(8)` and `swd::kLineLow` inline. Because the class is file-local, other transport code that wants the same pieces would have to copy it again.

I will move the class into a shared header under the `swd` namespace and give it two more named pieces, `SelectSequence(uint16_t)` and `Idle()`. I pull it in here with a using-declaration so that `Send(handle, const Stream&)`, `SendFill`, `SendDivisor` and the rest keep compiling unchanged. I considered keeping `Stream` local and only adding the two methods. That would fix the duplication inside this file, but other transport files still could not use the class, and that reuse is the real gap. I am also not widening `Byte` or removing it. It stays available for anything not yet named, and the new methods are built on top of it.

The bytes need care, because this is the wire protocol. `SelectSequence` has to emit exactly `kBytesOutNeg`, `LengthLow(2)`, `LengthHigh(2)`, the low byte of the sequence, then `sequence >> 8`. `Idle` has to emit `kBitsOutNeg`, `LengthLow(8)` and `kLineLow`. The capacity stays at 32, and the comment about the 19-byte recovery set-up moves with the class. The overflow behaviour (silent truncation at capacity) should stay as it is, so nothing depends on a change there. The new header has to include whatever supplies the `mpsse::` constants and `swd::kLineLow`, probably the protocol header. I should also check whether any other file already has its own copy of these helpers that could now switch to the shared class.

A test should build each piece on its own and compare the exact byte sequences: `Divisor` split little-endian, `Pins`, `Fill` with its count-length header followed by `count` repeats, `SelectSequence` for an asymmetric value so byte order is checked, and `Idle`. It should also pin the truncation: writing more than 32 bytes keeps `Size()` at 32.